Atom terms such as ok, true and false live in process-wide globals that the first load fills once and every later module instance shares. Each loaded instance should carry its own atoms with its other private state, so every NIF and job reads them from the instance it belongs to.

Today the job classes in this file answer with the global atoms.ok, both in the direct enif_make_tuple2 reply and indirectly, since m_publisher.publish builds its reply from the same global. Elsewhere, globals are filled under a std::call_once in on_load. That is the one piece of state kept apart from the per-instance library_state that already holds the registry, settings and job type. I want atoms stored in that state beside the rest. Jobs already hold the library they began in, so a job that outlives a reload keeps using its own instance's atoms. Here I reach them through an atoms() accessor, probably on the job base, reading from that held library.

I pass the ok term into publish rather than have the publisher find a library itself. The publisher then needs no access to the library. Every other publish caller, such as the one that takes the list from m_reader, must pass it too. In bdeserialize and the NIF entry points, the global atoms becomes library->atoms or atoms(env). on_load makes the atoms for each new state, and the once_flag and <mutex> include go. Tests should check that ok, true and false replies stay the same after a module reload, and that a job begun before the reload still returns its {ok, ...} tuple.